Importing a directory list into the user's own directories file gets slow as the file grows. Each directory the import adds, replaces or removes searches the whole file again by name, so a list of thousands of directories does work that grows with the square of the file size. Adding, renaming and removing one directory should cost about the same however many directories the file already has. The results must not change: the same element is replaced in place, same-named duplicates left by hand still go, and what the user wrote around the directories stays.

Right now every change to CUserDirectoryFile walks the root's directory children, reading each one's name attribute. Put does this up to four times. FirstNamed runs for the name being replaced and, if that finds nothing, again for the record's own name. After the swap, RemoveNamed runs once for the record's name and, when there is a replaced name, once more for that. Remove walks once. An import calls Put once per directory, so the total cost is quadratic in the number of directories. The header should say why this matters: an import puts thousands of directories one at a time.

I want the object to keep an index from name to the directory elements with that name, in file order, as an unordered_map of vectors. It has to be a vector because a hand-edited file can repeat a name. The first element of the vector then plays the part FirstNamed used to play. Directories without a name attribute are not indexed. That matches the old behaviour, because an empty optional never compared equal to a name. A directory whose name attribute is empty is still indexed under the empty string, as before. The index is built once in Load and cleared in StartEmpty. The path in Load for a file that does not exist should go through StartEmpty instead of only replacing m_doc, so the index can never outlive its tree. I could have kept the free helpers and had the import code cache names itself, but the file object lives for the whole import and is the only thing touching the tree, so it is the natural owner of the index.

The index holds raw xmlNode pointers, and the order of steps in Put is what keeps them valid. The old code replaced first and removed the leftovers afterwards. If I did the same, the freed old node would still sit in the map. So the work is reordered. First I pick old, the front element of the replaced name if there is one, otherwise the front element of the record's name. Then RemoveNamed deletes every other element of the record's name and of the replaced name, keeping old, and drops both map entries. Only after that is the new element built, swapped in for old (or appended when there is no old), and pushed as the single entry under the record's name. Because old always came from one of the two erased entries, no pointer to it is left in the map after it is freed.

Remove returns whether the name was indexed before removing everything under it with no element kept. A vector only comes into existence through push_back, so "indexed" means the same as "at least one went", and the old return value is preserved. Whatever else mutates m_doc still needs a look to confirm it cannot add or drop directories behind the index's back. Serialize is const, so it should be fine.

Edge cases to keep in mind. A rename onto an existing name takes the renamed directory's place and drops the directory that already had the target name. Putting the same name twice leaves a single element. Removing a name that an earlier rename consumed must report false. A Put after a Remove must append at the end and not reuse a freed node.

A test should chain these steps on one loaded file and then check the saved result through the database: put X twice, rename X to B, remove C, remove X again, put C back, rename A to A2. The merged names should come out as A2, B, C, with B and C pointing at their new addresses. The existing tests for in-place replacement and for removing every directory of a name should keep passing unchanged.